In the measurements dialog, the outcome column can be narrower than its own heading, so the heading gets cut off. The same thing happens to long outcome values, and a user has no way to read them whole without widening the column by hand. The heading should always show in full, with room for the sort arrow. Any cell value that its column cuts should show in full in a tooltip when hovered. A value that already fits should get no tooltip.

Right now the dialog sets the values column to stretch and leaves the outcome column at whatever default width the header gives it. Nothing makes sure that width covers the heading text. The UnwrittenDelegate only changes how cells look through initStyleOption. It does nothing for tooltips, so a cut value stays cut. I'll give the outcome column a minimum width: the header font's advance for the heading plus a margin for the sort arrow. The column only grows if it is narrower than that, so a wider default is never shrunk. For values, I'll override helpEvent on the delegate so it covers every column, not just outcome. It shows the whole text when the text plus the cell margins is wider than option.rect, and hides any tooltip otherwise. I'm not putting tooltips on every cell through the model, because that would pop up text that is already fully visible.

I'll put the "is it cut" decision in a small free function, CutCellText, outside the anonymous namespace. It returns the text when the cell cuts it and an empty string when it fits. That way the test can check the rule directly and doesn't have to fake a lot of hover events. The test needs access to it, probably through a declaration in the header.

The test will record three entries and take the written outcome, which is the longest. It checks three things. First, the outcome section is wider than its heading's advance. Second, CutCellText returns the text at half its width and an empty string at its width plus 40. Third, the real path works: show the dialog, shrink the outcome section to half the text's width, send a ToolTip QHelpEvent to the viewport at that cell's centre, and wait until QToolTip::text() equals the whole outcome. It then hides the tooltip so later tests aren't affected.